Four of the Flash tests each repeat the same five steps to drive setup.exe. They start it from the media with a trace file, wait for the "Notice" box, answer it with OK, and wait for the process to exit within the install timeout. The copies drift easily, and each new Flash test pastes them again. I want these four tests to share one way of getting setup past its notice to its end. A failure in any step should still stop the test at once, as it does now. Each test keeps its own trace file and its own check of the exit code.

Today AWholeInstallationCrossesAsTheRecordingMovieDoes, AMovieThatThrowsFromCallFunctionIsSurvived, AMovieWithoutTheAdditionsGetsEveryRequestOfItsOwn and TheWindowClosedInTheMiddleOfAnInstallation each run the same steps inline. They call run.Start(kMedia, trace), then WaitForBox(L"Notice") with an ASSERT_NE against nullptr, then PostCommand(notice, IDOK), then WaitForExit(&exit_code, kInstallTimeoutMs). Only the trace file name differs: flash.txt in the first test, trace.txt in the other three. What follows differs as well: an exit code of 0, 1603 or 1602, and then the checks on the trace or the stub log.

I'll put the shared steps into a protected member of the Flash fixture. It takes the SetupRun by reference, the trace path as a std::string, and a DWORD* for the exit code. The SetupRun stays in the test's own scope because the test still calls run.Trace() afterwards. The exit code also stays a local, initialised to ~0u, so the test's EXPECT_EQ reads it.

The gtest detail here is that an ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper must return void: ASSERT_* only compiles in a void function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. Without the wrapper, a missing notice box would let the test go on to check a stale exit code and a trace that may not exist.

I could instead return a bool, or return the exit code with ~0u as a sentinel. But the code has three separate failure points, and the ASSERT messages show which one tripped. A bool would hide that. A sentinel would also clash with ~0u being the initial value in the tests. I'll also leave the exit-code expectation out of the helper, because that is exactly where the tests differ.

The helper sits next to SetUp in the fixture, with a one-line comment saying what it does. Each call site passes folder_ / "…". I'm assuming folder_ / "…" converts to std::string the same way it already does for run.Start and for stub_log(), which returns that expression as a std::string. If the conversion is implicit there, it is implicit here too. Other Flash tests that start setup differently, for example without a notice or with other boxes to answer, should keep their own code. I'll only touch the four that match this exact sequence. Other changes elsewhere, such as moving FinalPath to a shared place, don't affect this file.

There is no new behaviour to test. The four tests themselves pin this down: they must still pass with the same exit codes, 0, 0, 1603 and 1602. TheWindowClosedInTheMiddleOfAnInstallation must still find exactly one "command exit" line in the trace. The other tests' checks on their traces and the stub log must hold as well. To check the wrapper really works, I can briefly break the box title the helper waits for. The test should then stop at the helper with the ASSERT_NE message and report nothing from the exit-code check after it.